The window tests reach straight into the windows' public widget, action and menu members (w.btnKY, w.menuRun and the like). Internal renaming, such as making Splitter1 into FSplitter, then breaks them. Tests should find controls by their form object names instead, and fail clearly when one is missing.

Today the test groups check visibility, enabled and checked state by dereferencing members of TfrmMeasure and the main window directly. That binds the tests to the class layout. I want those members to become private, renamed ones like FSplitter, FChartView and FParamPanel, while objectName stays the stable form name ("Splitter1" keeps its name). Making the tests friends would only move the coupling. The object name is what the windows already set and what rights handling refers to, so looking children up by name via findChild is the stable contract.

I'm adding a shared template in the kvtest helper header. It searches at any depth, casts to the requested type, and raises a non-fatal gtest failure naming the child and the root's objectName when nothing is found. That needs the QObject and gtest includes. It still returns null, so callers crash on dereference, but the failure message already names the child. The existing assertions should stay unchanged in meaning. Only the access path changes.